Report windows list columns of width zero, such as a company id or a value the program reads, by merely hiding them in the view. They remain columns of the model, so a screen reader still reaches and reads them. Such columns should not exist in the list at all. Sizing the visible columns still has to work.

Today showReport walks every column of the ReportList. A column with width 0 or less gets setColumnHidden, and the others are resized to the larger of their given twips width and their widest cell. The model still counts the hidden columns, and a view only hides a section, so accessibility and the model's indices still carry them. The real fix belongs in ReportListModel. It keeps a list of the shown columns, those of width greater than 0, and maps each model column back to the list's column with listColumn. Once that holds, showReport has nothing to hide. It loops over model_->columnCount() and resizes header section c using the list column's width and widestCells entry. widestCells is still indexed by list column.

I must not mix the two indices. The header section is the model index, while width and widest are read by list column. Sorting and headerData map through listColumn too. The same approach applies to the maintenance list's key field and the company picker. A test should check that the vehicle use report keeps 11 list columns but the view's model has 8, and that the title "Asset #  " reads trimmed.